Building a write request with no data bytes, passing a null data pointer and a count of zero, still copies from that null pointer. That is undefined behaviour, even for zero bytes. An empty write should instead yield a well-formed, correctly checksummed frame.

Today BuildWriteRequest writes both addresses and the direction byte, then always calls std::memcpy from bytes into the data area at kWriteRequestDataOffset. After that, SealFrame finishes the frame. When n is 0 a caller may reasonably pass nullptr. The C library still forbids a null source there, so a sanitizer or optimiser can flag or mistreat the call. I could require every caller to supply a dummy non-null buffer, but that pushes a library quirk onto callers. Instead I skip the copy when n is 0 and note that bytes may be null then. The length computation and SealFrame still run unchanged.

The test should call the builder with nullptr and 0. It should pin that the returned length is 25, the frame with no data bytes. It should also check that ValidateReply accepts those 25 bytes, so the checksum is still sound when the data area is empty.